Before OK saves over the photo, it checks whether the photo has changed on disk since it was loaded. When the size and times match, that check reads the whole photo, and the save then reads it again under the photo's lock. OK should answer quickly and leave the byte-level check to the save.

A change that only the bytes reveal, caught once the save holds the lock, must still get the same "The Photo Has Changed" question as any other change. If the user answers No, the window stays open with the planes as they were and no error box appears.

Today okClicked calls resultConflict and, when it returns text, builds the "The Photo Has Changed" message box inline, with Yes and No and No as the default. If resultWriter later returns false, okClicked puts the planes back row by row and always shows the "Failed to Save the Photo" box with the failure text. The conflict check itself probably reads the photo whole in the file run, so OK pays for a full read before the save reads it again. I want resultConflict to be quick and rely on the state only. A change that only the bytes show is then found by the writer after it takes the lock. The writer must be able to ask the user the same question, and must be able to answer "not saved, and there is nothing to report."

So I move the dialog into a member, askToSaveOverChanges(conflict), which returns true only for Yes. okClicked uses it for the early check, and the file run's writer can call it too. I prefer this to duplicating the box in the writer, which would let the two wordings drift apart. It also beats adding a new result code, because an empty failure already fits the writer's bool-and-reason contract. After the planes are restored, okClicked returns when failure is empty. It skips the failure box, writeSettings and close, so the window stays open and exitStatus presumably stays -1. The header comments for resultWriter and resultConflict need updating to say this.

Tests should pin down four things. A writer that fails with an empty reason restores the planes, shows no box and keeps the window open. A writer that fails with a reason still shows the failure box. The conflict question still defaults to No. And a Yes from it lets the save go ahead.